If the game is killed while a helper process it forked is still alive, such as the one SDL's message box runs in, the next launch refuses to start as if a copy were already running. The single-copy lock should end with the game process itself, not with any children it leaves behind.

AppSingleCopy::Take holds the single-copy lock through the descriptor it keeps in m_fd, and Release drops it by closing that descriptor. An flock belongs to the open file, not to the process, so every forked child inherits a share of it. SDL's message box runs in a forked child. If the game is killed while that child lives, the child still holds the lock, and the next start sees a running copy. Marking the descriptor close-on-exec would probably not be enough, because a child that never calls exec keeps it. So I want the descriptor closed in the child of every fork, using a pthread_atfork child handler in the platform layer.

The platform layer gets a setter whose child handler is registered once through pthread_once, and Take hands m_fd to it after the lock succeeds. Release must clear it with -1 before it closes m_fd. Otherwise a later fork would close whatever unrelated file reuses that number. A test should fork after Take and check that the child no longer holds the lock once the parent exits.